When someone types a new case code while a customer is still being measured, the record panel asks whether to abandon that customer. It asks through a separate system message box, which pops up over the window and takes over the keyboard. The question should be asked inside the panel itself, next to the code field, with はい and いいえ buttons. いいえ should be the safe default, and Escape should answer it. The sitting should carry on without a modal interruption.

Today the panel keeps a `Confirmer` hook, `confirmAbandon_`, that builds a `QMessageBox` with はい / いいえ. It makes いいえ both the default and the escape button, and runs `exec()`. So the question is modal and lives outside the panel. Tests can replace it through `setAbandonConfirmer`, but that replacement skips the real interaction entirely. I'm removing that hook and its setter and putting the question in the panel's layout, under the code row. It is a hidden `question_` row with a wrapping `questionText_` label and `abandonYes_` / `abandonNo_` buttons. Their clicks go to a new `answerAbandon(bool)`. A `showPrompt()` fills the area beside the code field with either the sitting's message or its question. `codeStarted()` calls it instead of just clearing `codeMessage_`, so a stale question also goes away when a window is replaced. The save-path and print askers stay as they are, because those really are system dialogs. The header comment now says so.

Escape has no dialog to catch it any more, so I install an `eventFilter` on both buttons. I also turn off auto-default on them so that Return isn't routed to the wrong place. `tabStops()` has to add the two buttons only while the question is visible, or tab order would land on hidden widgets. Other files that call `setAbandonConfirmer` probably need adjusting. Tests should pin down these behaviours. Typing a code during a measurement shows the row with いいえ focused. Escape and いいえ keep the customer. はい emits `startCodeRequested`. The tab order changes only while the question is up.